When the font requested in the settings is not installed, Windows draws the editor in a substitute face. Opening the font chooser from the settings dialog and accepting it unchanged should then keep the editor exactly as it looks. Today the chooser does not start from the face actually on screen. Accepting it should not quietly change the face, style or size.

Right now ChooseFontForWindow fills lf from the saved font description. It then overwrites lf with GetObjectW on hNormalFont. That gives the face name as it was requested, not the face GDI actually selected. If the requested face is missing, the chooser's list has no entry for it. The chooser therefore probably starts from something else, and accepting it can apply a different face than the one the user sees. The fix is to select hNormalFont into a memory DC and read GetTextFaceW straight into lf.lfFaceName, so the chooser opens on the drawn face. I use the ScopedMemoryDC and ScopedSelectObject helpers so the DC and the selection are always released, and the DC is skipped if it cannot be created. I keep the rest of the LOGFONT (weight, height) from GetObjectW.

The test in TheChoosersStartFromWhatIsSet compares lfFaceName before and after. That check is now wrong: once the substitute face is accepted, it is stored and the requested name changes. The test should compare the drawn face, measured the same way with GetTextFaceW, before and after. The weight check and the near-equal height check stay as they are.